The "where do I stand at P %" answer is worked out separately in every place that reports it: the plain sentence, the JSON "standing" object and the page's shown line. Each one finds the row in effect and the next framebreak on its own, so they can drift apart. Every output should read one computed standing. The Markdown and wiki answers should also end the same way, with the sentence or with nothing when no REA % is given.

Right now StandingSentence takes the inputs, the breakpoint rows and a percent. It calls RowInEffect and formats the current row and the next row with FormatRowTexts. It takes "+N" from the next row's reaPercent minus the percent. When there is no next row it takes the bound from ScannedPercentages(in) - 1. AppendStanding in the JSON writer repeats the same lookup and formatting, and the page's Shown does its own RowInEffect too. I want one Standing record built by StandingAt. It holds at, the formatted since row, an optional next row, toNext, lastPercent and the row index. Each writer then only renders it. The sentence becomes a pure function of that record, and this file no longer needs format_row.h.

I also add StandingParagraph for the Markdown and wikitext answers. When setup.at is negative it returns an empty string. Otherwise it returns a newline, the sentence, and another newline. Those writers probably need to call it in place of their own tails. The page caller and the JSON writer switch to StandingAt. Tests should pin down that the text is the same as before in both branches: a next framebreak with its +N distance, and the last row with its "up to" bound. They should also check that StandingParagraph is empty for at = -1, and that the JSON and the sentence agree for the same standing.